When writing a PDF fails, the caller learns only that it failed. It cannot tell the user why, for example a full disk versus a permission problem, because the system's error number is gone by the time the writer reports back. Also, Finish reports success once the stream is flushed and closed, but the data may still sit only in the kernel's cache. A PDF that replaces an existing file needs to be fully on disk before it counts as written. Callers should be able to read the first error number.

Today PdfWriter tracks failure as a single boolean, failed_. Write sets it when fwrite comes up short. EndPage sets it when ferror reports trouble. Finish folds fflush, ferror and fclose into a local ok. None of these paths keeps errno, so by the time the caller sees false, the reason is lost. Open returns false on a failed fopen, again with nothing saved. Finish also never asks the OS to commit the bytes, so "success" can precede a crash that leaves a truncated file where a good one used to be.

I'll give the writer an errno_ member and route every write failure through one private Fail() helper. Fail() records errno only if nothing has failed yet and nothing has been recorded, then sets failed_. That keeps the first cause, not a later one such as a close error after a full disk. Open resets errno_ and, when fopen fails, stores errno directly, since Open returns without going through the failure path. A public GetErrno() exposes the value. Its documentation has to say that 0 means either no failure or no number was given. That covers ferror cases where errno may not reflect the stream.

In Finish, when nothing has failed yet, I'll flush, check ferror, then fsync the descriptor from fileno, which needs unistd.h. If fsync fails, that counts as a write failure. I always fclose afterwards, and a close failure also goes through Fail, so the return value is simply !failed_. Tests should pin down that writing to a full device (probably via /dev/full) makes Finish return false and GetErrno return ENOSPC. A bad path should give false from Open and a nonzero errno. A clean run should leave GetErrno at 0.